A caller confined to one segment can still reach records of other segments through the WMI provider. For some classes the segment filter on enumeration, query and get lands on the wrong table or on none. Writes, deletes and method calls can also name or carry records from segments the caller cannot reach. Every served class that has a segment should behave for such a caller as if those records do not exist: they should not be listed or returned, and any attempt to use them should be refused as an invalid value, with nothing written.

Today FilterInstanceRecordsetBySegment passes the recordset straight to the user's AddSegmentFilterWithTableCheck. That call has to work out by itself which table of the query carries the segment. The class's own declarations play no part in it. When a class joins several tables, the guess can pick a SEGMENTID that is not the one that decides who owns the row, or it can find nothing usable. That is probably why some classes leak rows to callers of another segment. The declarations already know the answer: a property with the segment option "segments" mapped to a SEGMENTID column names both the property and its table.

So I read that from the type info first. I walk GetPropertyColumns, keep the property whose GetSegmentationOption is SegmentOptionSegments, split its "table.column" at the dot, and accept it only when the column is SEGMENTID. In the filter I look for that table among the query's table names, comparing without case, and filter on the name the query gives it through an AddSegmentFilter that takes the recordset and that name. If the class declares no segment, or its table is not in this query, I fall back to the existing table check. Classes held by their panel rather than by a column keep working that way. I also return early on a null recordset, because both calls now take a reference. I prefer this to making the table check smarter, because the declarations are the one place a new class states its segment, and the end-to-end test is built from the same list.

Reads are only half of it. For writes I add RequireReachableSegment. It reads the declared segment property from the incoming instance and, if the user has no HasSegmentAccess for that value, throws WBEM_E_INVALID_PARAMETER with CWmipInstanceWriter's invalid-value message naming the property. If the instance is null, the class declares nothing, or the property cannot be read as a number, it does nothing. Whether a missing value should be refused still needs a look, per class. For references to records of other classes I add CallerCanSee. It asks the registry for that class's mapper, hands it the caller's user entry, builds an object path from the keys and calls GetCurrentInstance. That way the other class applies its own segment filter, and I don't repeat its SQL here. A class with no mapper is a programming error, so it throws WBEM_E_INVALID_CLASS. The access rules then wrap this in RequireVisible, so a record the caller cannot reach gets the same answer as a record that does not exist.

Beyond this file, CAcsUser needs the named AddSegmentFilter and the reference form of the table check. The header needs the new members, and the access rules and the instance writers have to call the new checks where they take keys or segment values. The hardware event query check should derive its panels from the panel terms alone.

The test should move every segment-held row of the demo installation into one segment and use two callers, one in that segment and one in an empty segment. The first must see what the administrator sees. The second must see nothing through enumeration, query or get. Every method, delete and update it tries must be refused, with no row changed and nothing sent to the simulated servers. The list of classes should come from the declarations, so that a newly declared class is covered without changing the test.